The low-level runtime layer currently builds language values itself. It produces environment maps, OS description objects, memory statistics blocks and date "moments", and the system natives reach straight into the text-UI event loop. Text encoding, file-path and clipboard helpers also live under runtime, though they work on datatype values. This couples the runtime to datatypes and the GUI, which makes it hard to keep the runtime small and independent. Value-producing and UI-facing helpers should live in the layers that own those concepts. Behaviour of `now`, `wait`, `list-env`, `stats`, `recycle` and `os-info` must stay exactly the same.

Right now the system natives depend on helpers that sit in the wrong layer. `now` calls `os::current_moment`, which hands back a packed date that `date::packed` then takes apart. `wait` calls `tui::process_events_once` directly after `os::sleep_seconds`, so the evaluator includes a GUI header. `list_env` uses `os::push_env_map` to get a map cell. `stats` and `recycle` use `memory::usage_stats`, from `runtime/memory_stats.hpp`, which either returns a single cell (called with nullptr and 1) or fills a five-element block (called with 2 or 3). Each of these produces cells, blocks or objects, or talks to the UI, from code that should only manage memory and talk to the OS.

The fix is to move the value builders up, not to push datatype knowledge further into runtime. Env maps, OS descriptions, usage stats and the `number_cell` helper belong in an evaluator-level system-values module. The clock that yields a packed date belongs beside the date datatype. Event pumping during `wait` goes behind an evaluator-level UI service, so natives no longer name `tui`. I could keep thin forwarding wrappers in `os` and `memory`, but that leaves the dependency in place. Callers should switch to the new homes instead. The same reasoning moves text encoding out of `runtime/unicode.hpp` into a datatypes text codec, `runtime/file_io.hpp` to datatypes file paths, and the clipboard from runtime/platform into library. I'll sort the include blocks alphabetically while I'm in each file.

Several other files need updates, not just this one. The routines file's `os_info` uses `push_os_description`. Many datatype, lexer, boot-args, fuzz and test files include the old unicode header. The environment and system-native unit tests call the moved functions. Any file that got these declarations transitively through `memory_stats.hpp` or `unicode.hpp` will stop compiling until it names the text codec header explicitly. I probably need to check the build lists as well.

The tests should pin down that nothing visible changes. `stats` with no refinements and `recycle` still answer the used-memory number. The info block still has five parts, with the first three being blocks. Calling `usage_stats` leaves `gc::active` unchanged whether it was on or off. `number_cell` still gives an integer at 2147483647 and switches to a float at 3000000000. The OS description is still an object with four fields that agree with the host. `now` keeps rejecting bad refinement combinations and still honours `/utc` and `/precise`.